The phase-diagram code, its tests and the command-line tool still name their types with a leading "T", as in TPhaseJob, TPhaseSink, TStopSignal, TCondSubstance, TSubstance, TExpr and TPolyRec. That convention does not fit the rest of the C++ code and makes it read oddly. The prefix should go from these type names everywhere, with every test and caller updated to match. Behaviour, messages and numbers must stay exactly as they are. Anyone writing a test or a new sink should see one set of names, not a mix of old and new.

In the phase tests the fixture holds two substances as std::unique_ptr<TCondSubstance> and a TStopSignal. It builds each job through a helper that returns TPhaseJob, and the Recorder that collects every hand-off derives from TPhaseSink. The individual tests declare TPhaseComponent, TPhaseJob and TEutecticSearch locals, and one builds a bare TCondSubstance to imitate a phase the fit split in two. None of this is wrong in behaviour. The names simply carry a prefix the rest of the code no longer wants, so the test file has to follow the header it exercises.

I am renaming outright rather than adding aliases. A using-declaration for each old name would let old and new spellings live side by side indefinitely, which is the mix this work is meant to end. Because the rename is mechanical, the compiler catches every missed spot as an unknown identifier. Nothing can silently keep working under the old name.

The one real hazard is collisions. Once TSubstance becomes Substance, the PhaseComponent member that was called Substance would shadow the type inside the struct and confuse every reader. I am renaming that member to Subject and keeping its comment: identity only, since a pair made of one substance draws nothing. Any code that compares the two components' pointers to detect "the same substance twice" has to use the new member name, and that needs a look in the implementation. In the command-line tool the global list filled by SearchSubstances was called SubstanceList. That name probably clashes with a type that loses its prefix in the same sweep, so I am giving the global a descriptive name, FoundSubstances, and updating eval and vapour where they search it and look names up in it. Expr::CheckLength and the PrintValues and CompileFailed signatures follow the new Expr name.

Beyond the tests, the phase header changes its structs, the sink interface, the stop signal and the step functions such as RunPhaseJob, IdealSplit, IdealCigar and the Newton step. The implementation's helpers (Phi, DPhiDT, DG, Alpha, AlphaPrime, AxisRange) change their parameter types. The window code that implements the sink and copies the job on its own thread probably needs the same edits, as do any other files that name these types. A project-wide search for the old T-prefixed names should come back empty before I finish.

The tests need no new assertions, because the point is that nothing observable moves. Every existing check must hold unchanged. That covers the component's LowerPoly, UpperPoly, TTrans and LowerPhaseTmin; g against the closed form within 2e-5; the quasi-regular cigar agreeing with the ideal one; and QuasiNewton keeping its start on failure. It also covers the eutectic root within 1e-4 K whatever SecantT1 and SecantT2 are set to, the exact Russian reason texts for a missing root and for a lower phase starting above the transition, and the stop behaviour during the delay and the sweep.

The Recorder and the local Recorded sink keep their names, since they are test-local. Only the Recorder's base class changes. I am leaving the Russian message strings untouched, because the tests compare them byte for byte after WinToUtf8. The g test also relies on ApplyEnergyUnit(false) in SetUp, so that must stay where it is.